The indexed/unindexed draw path of the Direct3D 7 device accepts any vertex and index count. A caller that passes absurdly large counts makes the device walk far past any real buffer. Such calls should be rejected up front with an invalid-parameters error.

Right now the draw entry point parses the FVF into a VertexLayout and rejects a nonzero count with a null vertices pointer. Then it takes the global lock and checks mInScene and whether mTarget is lost. Nothing bounds count or indexCount, so a huge value from a buggy or hostile caller leads the later code to iterate over memory no vertex buffer could occupy. I'll add a fixed ceiling next to kStates, 1u << 24, which is well beyond any realistic buffer. Counts above it return DDERR_INVALIDPARAMS.

I put the check before the lock, because it needs no device state and should not wait on the lock. It also comes after FVF parsing, so an invalid vertex type still reports D3DERR_INVALIDVERTEXTYPE first. A count exactly at the limit is still accepted, since the comparison is strict. I'd rather have one cap than attempt per-stride overflow math, which is easy to get wrong. A test should cover these cases: count and indexCount each at the limit and at the limit plus one, and an out-of-range count reported with DDERR_INVALIDPARAMS even when the call is made outside a scene. Other draw paths probably need the same guard, which still needs a look.